The cash-sale (POS) screen still shows some of its discount field names only in Thai, even when the program runs in English. The discount rate and discount amount fields, numbered 1 to 3, should read in the user's chosen language. Their validation messages quote these names, so English users currently get Thai text inside otherwise English messages.

In TFrPos::WirePricing, each of the three DiscRate and DiscAmt edits gets a FieldName pair. The first member is built from ThaiText of "ส่วนลด(%) ที่ " or "ส่วนลด(บาท) ที่ " plus the index. The second member is an English "Discount(%) %1" or "Discount(Baht) %1". The OnCheck lambdas already use UserText for their own message and insert DiscRate(i)->FieldName.text(). So the error text follows the language setting, but the name inside it is always Thai, because ThaiText only converts the Thai literal. Elsewhere on this form and in related dialogs, labels and titles are moving from ThaiText to UserText. These two names are what is left here.

I'll replace ThaiText with UserText, giving "Discount(%) " and "Discount(Baht) " as the English forms, then append the index as before. I'll also add the platform/text/UserText.h include to this file, though the file already calls UserText in its OnCheck lambda. I leave the second FieldName member alone, since it is probably a fixed identifier used elsewhere. A test should set the UI language to English, enter a rate above 100 in DiscRate2, and check that the message reads "Discount(%) 2 cannot be above 100". It should also check that the Thai setting still gives the Thai name.